The CharTables header comments run past the line width the rest of the code now keeps. The trailing comment on the index member also makes that declaration too long. Rewrap the comments to the shorter width and keep their meaning, so the header matches the newly reformatted sources.

The comment above CharTables says three things. LoadTables builds `index`. Tables filled or changed by hand need BuildIndex afterwards. ConvertText gives the same result without a fitting index, only more slowly. Its third line runs long. The `index` member also carries a trailing comment explaining that its default keeps CharTables{simplified, traditional} from warning. That pushes the declaration beyond the width the other sources are being rewrapped to, for example in ConvertText.cpp and the bench file. Shortening the trailing comment in place would lose meaning. So I move the note about the default into the block comment as its own sentence and leave the member bare with its `{}` initializer.

While rewrapping, I also trim "still" and "far" from the slowness clause. The claim stays the same: same result, slower. The behaviour is untouched. The brace default is what keeps two-member aggregate initialization quiet, as MakeChained in the bench does with CharTables chained{tables.simplified, tables.traditional}. It must stay. Nothing needs testing beyond building without new warnings.